The host cannot run a compute_csscp request against one of its data sets as a complete step. A request names its analysis, frequency and weight variables. The host must turn those names into variable numbers and must be able to tell when the module writes past its output areas. Without this support, the module's entry 2 cannot be tested end to end.

Today the internal header holds the per-host state: datasets, views, block_rows and the step flags. It declares the routine installers. Nothing in it lets code outside the data-set file turn a variable name into a number. The new run_csscp driver builds its six-entry list table from names, so it needs that lookup. I'll declare lookup(const HostDataSet&, const char*, std::size_t) here. Its contract is case-insensitive matching and a return of 0 when the name is missing. The data-set file already defines host_find_variable, which probably matches the same way, so lookup should share that logic rather than copy it. The caller rejects 0 as a missing variable.

I'm also adding a view_mover_routine field of type moxdrel::ViewMoverFn to HostState, defaulting to nullptr. I still need to check where the view routines install it and where they call it. Tests should cover case-insensitive matches, an unknown name giving 0 and run_csscp's invalid_argument, and a length argument that is shorter than the text.